The source has drifted from the project's formatting style. Short functions are spread over braces on separate lines, switch cases are split when they would fit on one line, and wrapped expressions and trailing comments don't line up. The goal is to bring these files back to consistent formatting so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, bitOf spans four lines even though its body is a single return. In ChooseSystemsShow, the assignment to on breaks inside the std::find comparison, leaving protocol->Blocks.end() dangling on its own line. The other files show the same drift: functions with a one-line body, multi-line case labels, misaligned trailing comments, and brace-initializer continuations that sit off by two columns. This looks like a formatter run with settings allowing short functions and case labels on a single line, plus a longer column limit. I'd rather apply that uniformly than hand-edit a few spots.

Nothing semantic changes. The file keeps the same tokens, and the condition stays protocol && find(...) != end. The new break after protocol && is a better fit than the old one because the comparison now stays intact on one line. There's no new logic to test. The check is that everything builds and the existing tests pass unchanged.